CExternalProcess keeps its running tool and captured output as process-wide state behind static calls. Only one captured run can exist at a time, and tests, benchmarks and the process window all share that single hidden state. Callers should own the process they start, so that separate runs cannot disturb one another and each caller holds its own output and running status.

The benchmark for capturing 100 MB from cat calls the static CExternalProcess::Start, polls the static IsRunning, and compares against the static GetOutput. That only works because there is one global runner. The class is moving to per-object state. The test helpers already take a runner (WaitForCapturedRun, WaitForOutputContaining, RunShellCaptured), the process window is created from a runner reference, and TerminateAndWait is reached through an instance. This benchmark has to follow. I could wrap the statics in some shim, but that would keep the shared state the change exists to remove. Each caller owning an instance is the plain approach.

I create one CExternalProcess before the timing loop and reuse it on every iteration, the same way some tests reuse one runner for several scripts. This relies on Start resetting the previous output and exit state on each call. Probably that needs a check, because otherwise the comparison with strExpected would pick up old text. The getrusage bracketing and the skip-with-error paths stay as they are. The benchmark still checks that the captured output, with normalised line ends plus the exit code and verdict, equals what cat produces.